Tests that read stands out of an APF document each repeat the same loop over every parkpos, along with a throwaway half-hour log. That can drift from how the real loader reads a file. Tests should read stands exactly as the loader does, through one shared entry point.

Right now the ShippedData test in AirportListTest, and the round-trip helper in ApfFileTest, both walk doc.child("parkpositions").children("parkpos"). For each node they call gf_readParkpos with the id attribute, a fixed 1 and a local HalfHourLog that nobody looks at afterwards. The loop is copied, so the tests only show that this copy works. If the loader adds filtering or a different argument, the tests would keep passing against stale logic. I want a single call that takes the Apf document and fills a vector of Stand, declared in airports/park_apf.h. The tests should include that header and call it instead of rebuilding the loop.

What that function does about the hours log and the per-stand argument still needs a check against the loader. That way the ≥40-stand count and the Qf_real comparison for EHAM, and the round-trip results, stay meaningful.